Trip planning is slower than it needs to be. The re-align passes ask for many of the same graph searches again within one trip: the same start and end nodes, the same profile, the same step budget and the same approach. Each repeat is run from scratch. Legs are already remembered per trip, but the searches under them are not. Within a trip, a repeated search should return the first answer. It should stay possible to switch this off so the benchmark can measure what it saves.

Right now `context_plan_steps` always sets `plan_leg` from `context_leg_planner(context)`, so each leg plan runs a fresh graph search. Leg-level remembering helps only when the whole leg request repeats. The re-align passes mostly re-route over the same spine connections toward the same destination with the same profile, so the same searches run again under different legs. I will memoise one level lower, around the `planner::RouteSearch` itself. The leg planner then calls `planner::plan_route_extras_with_hints` with that wrapped search instead of the default one.

The memo key has to cover every argument that can change the answer: the graph, `from`, `to`, the profile, `max_steps` and the optional approach OSM id. I will key on the graph and profile by address rather than by value. That is cheap, and it is right here because the steps already require the context and vehicle to outlive them. It does mean two equal profiles at different addresses count as different questions, and that is acceptable. Failed outcomes are stored too, so a search that fails is not run again. The memory sits in a shared_ptr map captured by the lambda, so copies of the `std::function` share it. That matters because `RouteSearch` values get copied around. Nothing in the wrapper locks the map, so each steps object should be used by one trip at a time.

The memory should last one trip. Callers should therefore build one `PlanSteps` per trip, and the benchmark must move its `context_plan_steps` call inside the trip loop. I will add a `remember` flag that defaults to true, and the benchmark's off case will pass false. The test should use a counting search and check that each differing key field forces a new search and that a copy reuses the earlier answers.